The glyph facts cache is capped only by how many entries it holds, not by how much they weigh. Facts that carry their outline points keep their own copy of them, so flattening a very long line can pile up many large copies before the count limit is reached. Memory should stay bounded by the total shape data too.

Today the cache appends each GlyphFacts to a deque, and trim() clears everything once facts_.size() reaches kMostGlyphs. That bounds the number of entries, but each entry may own a shape vector of arbitrary length. A long line flattened in place can produce few entries with huge shapes, so the count cap never fires while memory grows. I'll keep a running total of shape points, adding facts.shape.size() whenever an entry is stored. trim() will also clear once that total passes a fixed ceiling of 1 << 20 points, and clear() resets the total along with named_ and bits_. I stay with the existing clear-and-restart policy rather than evicting single entries, because the deque and slot table are built for wholesale reset, and tracking per-entry sizes for eviction would add bookkeeping for no real gain.

Edge cases: the total counts every stored entry, named or not, since both keep their points. A single entry larger than the ceiling still gets stored and is cleared at the next trim. A test should store shapes whose total goes past the ceiling while the count stays below kMostGlyphs, call trim, and check that the cache is empty. It should also check that after clear() the running total starts again from zero.